There is no way to ask the chess library, from either the JS binding or the JSON operation interface, whether a position has a forced mate within a given number of moves. The answer should include the mating line when one exists. Puzzle and drill features need this check to be available the same way from both front ends.

This file builds the shared answer shapes, such as setOutcomeFields, that both the emscripten binding and runOperation return. A forced-mate query has to come back in one form from both, so I'm adding a template mateAnswer<M> here next to the other forms, rather than building the object separately in each caller. It takes a MateReply. If the question was refused (r.error set), the answer is only { error }. Otherwise it gives "result" as mateAnswerName(answer). It adds moves, san and uci only when the answer is MateAnswer::Mate, and it always adds "visited" as a double so the caller can see how much work the search did.

Callers do their own number reading. A wrong type becomes NaN, and the search itself is probably where that gets refused. Tests should check that a mate reply has all five members. A non-mate reply should have no move members. An invalid question, such as a NaN maxMoves, should return only error.